A QR symbol for a protected network spells out its WEP key in its modules. Today every caller has to remember to wipe a symbol's modules after use, and that is easy to forget. The job is to make a symbol clear its own module data whenever it is destroyed, so the key cannot stay behind in freed memory. Texts and pictures still stay the caller's job.

Today QrSymbol is a plain struct with a size and a std::vector<bool> of modules. The header comment says callers wipe texts, symbols and pictures. JoinCode holds the symbol in a std::optional, so no caller wipes it now, and its modules, which spell out the key, can linger. Giving the struct a destructor that calls Wipe from common/secret.h fixes this in one place. The catch is that std::vector<bool> is a packed bit proxy with no contiguous bytes, which a byte-wiping helper probably cannot reach. So I switch to std::vector<uint8_t> holding 1 for dark. Dark() then compares against zero, so its callers keep getting a bool. In EncodeQr, the assignment can store code->data[i] & 1 directly.

A user-declared destructor would suppress the implicit move operations. So I default the default constructor, copy and move constructors and both assignments, and mark the moves noexcept so std::optional and vectors still move cheaply. A moved-from vector is probably empty, so wiping it should do nothing. Copies each wipe their own buffer. The header needs to include common/secret.h, and its top comment should say that symbols wipe themselves. Tests should pin down that Dark() still reads modules right after encoding, and that copies and moves of a symbol keep their contents.